Several GUI test files each carry their own copies of the compile timeout and the ReadFile/WriteFile helpers, and those copies have drifted apart. Some WriteFile versions assert inside with QVERIFY and return nothing, while others return a bool and check that every byte was written. I want one shared definition that all the GUI tests use, so a failed or short write is caught the same way everywhere.

Right now this main-window test file defines its own kCompileTimeoutMs and ReadFile, plus a void WriteFile that runs QVERIFY on the open and then ignores what file.write returns. A QVERIFY inside a helper only returns from that helper, so a failed open never stops the calling test. A short write is never noticed at all. At least one other test file already has a bool-returning WriteFile that compares the written count with bytes.size(), so the copies disagree on the contract. I'll put the timeout, ReadFile and a bool WriteFile in a shared test header, a GUI test helper under the kem::gui_test namespace, and pull them in with using-declarations inside each anonymous namespace.

Once WriteFile returns bool, every caller has to check the result. In savedBytesAreTheFilesBytes I'll wrap the call in QVERIFY so the test stops before OpenFile runs on a missing file. Helpers that return a value can't use QVERIFY, so the desktop test's Design() calls QTest::qFail on failure instead. The log-window test's WindowListener is a member of the test class, so it moves into the named namespace to avoid anonymous-namespace linkage clashes. I'll rebuild every GUI test so that no stale local copy or ambiguous name is left.